Body text crossing to the page is written as JSON in which any non-ASCII character goes out as raw UTF-8, and every invalid byte becomes a raw U+FFFD. The script engine keeps a string containing any such character at two bytes per character. A catalogue is mostly ASCII (keys, codes, numbers), but one accented name is enough to double the memory for the whole text. The JSON writer should produce pure ASCII, matching what the JSON library writes with its ASCII-only option. Non-ASCII characters and replacements for invalid bytes should appear as \u escapes, and the result must still parse back to the same text.

Right now `append_json_string` quotes and escapes text the way the JSON library does by default. It leaves multibyte UTF-8 as it is and turns each byte that is not valid UTF-8 into the three raw bytes of U+FFFD. The test checks the output against `Json(input).dump()`, and the invalid-byte cases expect raw `\xEF\xBF\xBD` inside the quotes. Once the text gets to the page, a single non-ASCII letter anywhere pushes the engine into its two-byte string form for everything. That is expensive on a large body, and this transfer is being reworked to cross in 2 MiB steps anyway.

What I want is every character above ASCII written as a \u escape. Characters beyond the BMP need a surrogate pair, because that is what the library emits with `ensure_ascii`. Invalid bytes should come out as `\ufffd`, one per byte, the same way they are counted now. I am keeping the library's behaviour as the reference rather than inventing my own escaping rules, so the tests can keep comparing against `Json(input).dump(-1, ' ', true)`. I also want that test to parse the output back and compare it to the input, so that the escapes are confirmed as correct JSON and not only equal to the library's output. `\x7f` needs a specific check: the library probably leaves DEL unescaped, and whatever it does, my writer has to do the same.

For speed I want to scan plain ASCII eight bytes at a time. A word with no quote, no backslash, no control byte and no high bit set can be copied straight across. With word-at-a-time code, the usual failure is a special byte at a particular position, or in the tail after the last full word, getting missed. So the new test fills a 17-byte run of `a`. It places each kind of special character at every offset from 0 to 16: quote, backslash, 0x1f, 0x7f, 0x01, a two-byte é and a two-byte Arabic letter. That covers two full words plus one trailing byte, and the multibyte characters span word boundaries. `is_well_formed_utf8` probably shares this scan, so I also check that it rejects a lead byte cut off at the end after sixteen ASCII bytes, and a 0xFF in the last byte of the first word.

The invalid-input table gets rewritten with `\ufffd` in the expected output. I am also adding a case where the input is cut short just before the next character: `\xE2\x82` followed by `x`. It must give two replacements and then keep the `x`, so the decoder does not swallow the following ASCII byte. The overlong, surrogate and above-U+10FFFF cases still produce one replacement per byte.

The comment on the declaration in the header needs rewording to say the output is ASCII and to explain why. Callers that measured their output in bytes will now see longer strings for non-ASCII text. The page decodes JSON, so escaped and raw forms should read the same, but that still needs a look.